Sorting many keys is slower than it needs to be because growing the in-memory key room zero-fills every new element, even though the caller overwrites those bytes right away. That zero-filling also touches large, possibly huge-page memory for nothing. Growth should leave new elements unfilled.

Today THugeVector is a plain std::vector over THugeHintedAllocator. When it grows through resize(n), the allocator traits value-initialise every new element, so for byte or POD storage each one is zeroed. AddKey probably grows FPool this way and then writes the type, length and key bytes over the same spot, so the zeroing is pure overhead on a hot path. I want the zero-argument construct to default-initialise instead. For trivial types such as uint8_t this leaves the bytes untouched, while construct calls with arguments still forward them, so push_back and copies behave as before.

I derive TKeyRoomAllocator from THugeHintedAllocator so the huge-page hint stays in place. I have to supply my own rebind, because the inherited one would rebind to the base type and lose the override. I also need a converting constructor. Whether the base's equality comparison still works across the derived type needs a look. Nothing may read grown elements before they are written. A test should check that sorted output and record numbers are unchanged after many AddKey calls that force growth.